Writing a command's result with `--output` goes wrong whenever the target is not a plain file. A symbolic link gets replaced by a regular file, and a FIFO or a device such as /dev/null or /dev/stdout cannot be written at all. `--output` should write to whatever the name refers to, keeping links in place.

Today the output path goes through write_file_atomically, which replaces the target, or creates it when there is none. That works for a regular file. For anything else it is the wrong model. Replacing the name swaps a symbolic link for a new file and leaves the link's real target stale. A FIFO or a device cannot be swapped: the replace either fails or, where permissions allow, puts a file where the special node was. So I want a separate write_output_file that decides by what the name resolves to. I keep write_file_atomically as it is, since its in-place replace is still right for callers that own a regular file.

For a regular file, reached through any chain of links, I resolve the chain, replace the final file atomically, and keep the links. Any other existing target gets opened and written in place, with no temporary file. A name with nothing behind it gets a new file, and so does a dangling link. In the dangling case the file must appear at the link's target, resolving relative targets against the link's directory, not at the link's own name.

run_schema_command and any other `--output` callers probably need switching to the new function; that still needs a look. Tests should pin down these cases:
- a link is still a link afterwards and its target holds the text;
- /dev/null and a FIFO with a reader are written without error;
- a dangling link produces its target file;
- a missing directory surfaces as an error message, with exit status 1.